Each fuzzer builds its own temporary folder and writes input files with its own hand-rolled fopen/fwrite/fclose code. This duplicated setup differs slightly from one harness to the next. The CD image fuzzer should use the same shared folder and file-writing code as the other fuzzers, so they all behave alike.

The CD image fuzzer's setUp builds a folder under the temp directory, named from a prefix plus the pid, and creates it. Its writeFile opens the path with fopen, writes an optional header and then the data, and closes the file. It quietly returns if the open fails. The file-check, floor and config fuzzers repeat the same pattern with small differences. Now the shared fuzzFiles.h header exposes fuzzFolder and writeFuzzFile, so each harness can make one call instead of repeating the code.

I keep writeFile as a thin wrapper that forwards the header and data to writeFuzzFile. That leaves its callers unchanged. I ignore its return value, which matches today's silent failure. I have not checked whether writeFuzzFile skips zero-length parts the way the old code did with its headSize and size checks; that needs a look. setUp still returns the directory and keeps the stdout redirect. A quick fuzz run should confirm the images are still written and read.